The column kernel's two byte-scanning routines are slower than they should be. The routine that ORs the used bytes of a band of rows handles only a few rows at a time, and it falls back to narrow 16-byte steps for whatever is left past the last full 64-byte block. The scan that counts leading zero bytes does not compile to a simple sequential pass over each block. Both run on hot paths. They should get faster while producing exactly the same results for every row count, stride and row length, including row counts that do not divide evenly.

Today `OrChunks` accumulates `kChunks` 16-byte vectors per row and unrolls four rows per step before the leftover rows are handled. `portable::OrRows` sends short rows to `OrRowsByWords`. For the rest it walks 64-byte blocks with `OrChunks<4>`, then 16-byte blocks with `OrChunks<1>`, then one final `OrChunks<1>` that ends exactly at `usedBytes` and overlaps bytes already done. The overlap is harmless because those bytes get the same OR value again.

The cost comes from two things. With only four rows per step, the loop overhead and the dependency on the accumulators matter more than they need to, so I unroll to eight rows per step. With 64-byte rows the 16-byte middle loop can run up to three times plus a tail, one pass over every row each time. I can use the same overlap trick at 64 bytes instead: once a row has at least 64 used bytes, a single `OrChunks<4>` placed to start at `usedBytes - 64` covers the whole remainder. Rows of 16 to 63 bytes keep the 16-byte loop and its overlapping tail, moved into their own branch. I prefer this to shrinking the tail further, because one wide overlapping pass is cheaper than several narrow full-height passes.

In `LeadingZeroBytes`, each 256-byte block is folded into one vector by a chain of ORs. Since OR is associative, the compiler is free to rebuild the chain as a tree. That holds a load and a register live per branch. I alternate OR with an elementwise maximum instead. For unsigned byte lanes the maximum is zero only where both inputs are, so `AnySet` still gives the same answer. I need to confirm that `V16` really has unsigned lanes, or the maximum would hide set bytes. I would rather do this than reach for inline assembly or barriers, because it stays portable and says what it means.

For edge cases: with `usedBytes` between 64 and 127, the tail start `usedBytes - 64` is still nonnegative. An exact multiple of 64 leaves no tail. A row count below eight, or one that is not a multiple of eight, falls entirely or partly to the leftover-row loop after the unrolled one. That path now carries more rows, so I should check that it ORs each leftover row exactly once. Eight rows of four chunks each is more loads per step, but still few live accumulators.

The existing row counts in `ExpectOrRowsStoresTheOrOfEveryRowsUsedBytes` (8, 24, 48, 72) are all multiples of both four and eight, so they never reach a partial step. I add 18 and 36, which leave two and four rows over after eight-row steps. Together with `kLengths`, which should cover lengths just below and above 16 and 64, the test then pins down the row remainder and both overlapping tails.